Every start-up loads roughly 100 MB of textures, and each one passes through a temporary buffer before it reaches its slot, so the peak memory for loading is double what it should be. Loading should not take that extra memory. Missing or short files must still come out black where they have no data.

Right now CTextureFiles::Read clears the whole slot with memset. It then calls QFile::read(qint64), which returns a QByteArray, and memcpys that into pixels. So each texture briefly exists twice: once in the slot and once in the temporary array. Across the start-up set that is about 100 MB more at peak. The read overload that takes a char pointer writes straight into the slot's memory and returns the number of bytes it read, so the QByteArray is not needed.

With that, I can also skip the full clear. I memset only the tail from the byte count onward, which covers a short file. If open fails, the count stays 0 and the whole slot is cleared as before. QFile::read returns -1 on error, so I clamp the result to 0 with std::max before using it as an offset. A test should check that a short file gives its bytes followed by zeros, and that a missing file gives an all-zero slot.